The program makes automatic copies, but nothing in the menus leads to them. A user who needs to restore an earlier state has to hunt for the folder by hand. The settings menu should have an item that opens the folder of automatic copies. It should open the current settlement's copies when a settlement is open, and the root folder of all copies otherwise.

In createActions, each menu entry is registered with the action helper: a member pointer, an object name, a Ukrainian caption and a lambda. createMenus then places the entries. The settings menu ends with the two template items, ACT_TEMPL2 and ACT_TEMPL3, and these open files through ShellOpen. I need one more action, "Автоматичні копії", in the same style. It goes in a new group after a separator, because opening backups is not a template. The lambda only calls a TFormMain method, so the folder logic stays beside OpenMaterialsFolder and ExportMaterials.

That method picks backup::SettlementCopiesFolder(CurrentSettlement->pathname) when a settlement is open and backup::CopiesRoot() otherwise. It returns if the path is empty. It creates the folder with mkpath, because it probably does not exist before the first copy, and then calls ShellOpen. The header needs the ACT_BACKUPS pointer and the method declaration. A test should check that the action sits in the settings menu and that, with no settlement open, the copies root is the folder that gets opened.